Three stub classes in the standin namespace, HtmlDocumentStubs, HtmlElementStubs and WebBrowserStubs, each carry an identical copy of the IDispatch stub methods and the pure virtual Unimplemented hook. Any fix or tweak to the IDispatch behaviour has to be made three times. The IDispatch stubs should be defined once and shared, with no change to how any of the three classes behaves.

Each stub class derives straight from its COM interface (IHTMLDocument2, IHTMLElement, IWebBrowser2). Each one declares a pure virtual Unimplemented(const char*), documented as logging the call and returning E_NOTIMPL. Each then repeats the same four IDispatch overrides. GetTypeInfoCount returns E_POINTER on a null pointer and otherwise writes 0 and returns S_OK. GetTypeInfo, GetIDsOfNames and Invoke all forward to Unimplemented with the method name.

I'm pulling that block into a class template, DispatchStubs<Interface>, that derives from its argument, in a new DispatchStubs.h. A plain non-template base deriving from IDispatch would not work. The IDispatch methods must override the vtable slots of the specific interface, and inheriting IDispatch a second time would create a separate vtable. The template keeps single inheritance, so each class still gets one vtable.

The interface-specific stubs keep calling Unimplemented unqualified. Since that name now lives in a dependent base, I should check that lookup still finds it from the derived non-template classes. It should, because DispatchStubs<IHTMLDocument2> is a concrete base there.

A test should pin down that:
- GetTypeInfoCount still returns E_POINTER for null and otherwise 0 with S_OK;
- the other three IDispatch methods still route their existing name strings, such as "IDispatch::Invoke", through Unimplemented.